Uploading a file to the built-in web server always answers with a redirect to "/", whether or not the file was stored. A truncated body, a body without a file part, an unusable or already taken name, a temporary file that cannot be written, or a failed move or copy into place all look like success to the browser. Uploads should be answered with the redirect only when the file was stored or nothing was sent, and otherwise with a fitting error status, a short plain-text reason, and a closed connection. HEAD under /files should also be answered, and bodies sent with Transfer-Encoding refused.

Today `routeFiles` handles a POST by either deleting or calling `handOverUpload`, and then sends `sendRedirect("/")` unconditionally as long as the connection is not closed. `handOverUpload` passes the name and temporary path to `service->newFileDidUpload` and learns nothing back. If the name is not a plain file name, it drops the upload and calls the service with both values reset, and the client still gets a 302. `finishRequest` discards an unfinished upload and only logs that it ended before its closing delimiter. So every failure is hidden from the client.

The information exists in two places. Some failures are known while the body is read: `partStarted` cannot create the temporary file, or the multipart reader ends in a state other than `Done`. I plan to record these as an `upload_failure_` holding a status and a text, reset for each request in `beginRequest`. In `finishRequest`, when there is a reader and no failure yet, I look at `upload_reader_->state()`. `Done` without a finished `upload_` means 500 (the file could not be written). `InPart` means the upload ended before its closing delimiter, a 400. `FirstChunk` or `Ignoring` means the body is not a file part, also a 400. The other failures only the file service knows: the name is taken, the name is rejected by the file system, or the store fails. I am extending `newFileDidUpload` with a completion callback that carries an `UploadResult`, and `answerUpload` maps its outcome to 302, 409, 400 or 500 with a text that names the file. The service can probably finish later, for instance after a copy across file systems, so the callback captures `weak_from_this()` and answers only if the connection still exists and is not `Closed`. Meanwhile the connection reads nothing.

Because the reply now depends on that outcome, the unconditional redirect moves into the delete branch only. `handOverUpload` replies itself: with the recorded failure before calling the service, with a 400 for a non-plain name, or through the callback. Error replies go out through a new `sendText`, which writes a `text/plain; charset=utf-8` body with its Content-Length, and always close. I also split `sendStatus` so a caller can choose `After` explicitly. The old two-argument form keeps its rule that 400 closes and everything else keeps the connection alive.

Two neighbouring gaps get fixed too. HEAD under /files currently falls into the no-reply branch. I am routing it like GET, with `head_only` passed to `sendFile` and a new `head_only` flag on `sendList` that leaves out the body. A request with Transfer-Encoding would otherwise be given a body length of zero, and its body bytes would be misread. I am refusing it: 505 with close if the version is not HTTP/1.1, else 411 with a short text, then close.

Edge cases: an empty or quoted-empty boundary yields no reader. That still reaches the service with nothing to store and gets the redirect, so the failure check must only run when `upload_reader_` exists. The log line for a dropped upload becomes generic, since it now covers more than a missing delimiter.

The header needs the new declarations and the include of the file service header for `UploadResult`. Every implementer of `newFileDidUpload` must call the completion, including its early refusals. Tests should pin down that multipart bodies yielding no file get 400 with a text body, reach no callback, close, and leave no temporary files. Empty boundaries should still redirect. Each service outcome should map to its status and text, and a duplicate name should give 409 and leave the old file in place, also when the upload is copied across file systems.